Shell completion for vantry's subcommands offers the command words, the operations and each command's option names, but nothing beyond that. Typing a command's option shows no line explaining it, and after an option whose value is one of a fixed set, or a true/false switch, Tab offers nothing. Users have to go back to the help text to find out what an option does or which values it accepts. I'd like completion to show each option's summary beside it, and to offer the allowed values after an option that takes a choice or a boolean.

Right now the generator fills the completion template from the command table and the option tables. It writes the command words, the operations of each family, each command's options, the keys its operands fill, the global options and a case statement that gives each command its description. The per-command arguments are used only as bare names. Their `summary` and `choices` fields, and whether an argument is a boolean or a choice, never reach the script. That is why the shell can't describe or complete an option's value: the data exists in the table, but nothing carries it across.

I will add two more case blocks to the template, filled in the same way as `@DESCRIPTIONS@`. One prints the option's summary, and the other prints its possible values one per line. Each case has to match the command's first two words followed by the option, so `pattern` takes an optional trailing string, " --name". For a one-word command such as export, whose second word is its own, the pattern is the name, a space and a star, with the option quoted after it. For two-word commands the string goes inside the quotes, both for the operation and for every alias in `operationAliases`. With the default empty argument, every existing caller gets the same text as before.

Many commands share an option with identical text. Emitting one case arm per command per option would bloat the script, so I group by the line of shell text and join the patterns with " | ". I keep a vector of pairs and search it linearly rather than use a map, because I want the output in table order, which keeps the generated script stable and readable. Both blocks come from one template function that takes a lambda for the line. An empty line means the option is skipped, which is how non-choice, non-boolean options drop out of the values block. Arguments that are operands are skipped in both blocks, since their keys are already completed elsewhere.

Choices may hold spaces, so each value is quoted separately and printed with `printf "%s\n"`, giving one value per line. Booleans print just true and false. The summaries are echoed in double quotes, which only works if they hold no quote, backslash, dollar sign or backquote. So `badSummaries` now also checks every argument's summary and every choice with `shellSafe`. It reports missing summaries as row/argument, and the error message now says "summaries or choices". This check covers operands too, which is stricter than needed. I'd rather fail the build on any bad text than miss a case.

The template, completions/vantry-complete.sh.in, needs `@OPTION_DESCRIPTIONS@` and `@CHOICES@` placeholders inside suitable case statements. Otherwise `replace` fails and the generator exits. The shell side also has to call these cases when it lists an option and when the previous word is an option. Each case block drops its final newline so it fits a placeholder that sits on a line of its own. This needs `<algorithm>` for `find_if` and `all_of`.

A test should check a few things in the generated script. An option shared by two commands appears in one arm with both patterns. An aliased operation's pattern includes the option. Export's pattern puts the quoted option after the star. A choice with a space survives as one value. A boolean lists true and false. An argument with an empty summary or a quote in a choice makes the generator fail with the new message.